Choosing another language under Setup > Language does not change the open editor windows, and a window only picks up a language at the moment it is created. Open windows, the navigation tree and the status bar should take the new language where they stand, with nothing closed and no edits lost.

Today EditorHost gives windows two snapshots: LanguageFile(), a path, and Translating(), which says whether a language other than the built-in texts is chosen. A window reads both when it first shows and then never again. Nothing tells it when the choice changes, so open windows keep the old texts. Adding a "language changed" signal to the host would work, but the file-and-flag pair would stay scattered between the main window and the host. I would rather hand out one object, the current language, that holds the texts and emits changed. Windows connect to it the same way they already follow the document and the selection. A SettingsWindow that has not been shown yet can ignore the signal, because its first showing translates it anyway. One that is shown retranslates and then reloads so its lists refill.

This touches more than the interface. MainWindow implements language() and connects LanguageChanged for its own texts, the tree and the status bar. The port and channel prefixes have to fall back to their built-in constants, not to the previous translation, so that switching back to the built-in texts restores them. The test host's UseLanguage now takes a shipped language name. A test should choose a language while a window is open and check that its captions change and the edits stay.